The alarm journal can hold a hundred thousand entries, and the window that shows them needs a table that stays responsive at that size. The only tabular control the UI layer offers now is Grid. It holds every cell as a string, so a long journal would be copied into widgets in full. The window also needs rows coloured by state. The operator's row selection must stay on the same entries as new ones arrive above them, and clicking a column heading should sort the table, with a second click reversing the order.

The UI layer describes controls as plain structs tagged by Kind, and the Qt binder turns them into widgets and pushes state into them. Grid is the only table: it owns Cells as a column-by-row vector of strings and a single Col/Row cursor. That is fine for small screens, but for a journal it means copying every row into memory the view does not need, and a single cursor cannot express a multi-row selection. It also has no notion of sorting from a heading.

I'll add a separate Table kind rather than stretching Grid. The logic keeps its rows and exposes them through an abstract source of rows. That source gives the row count, column count, header text, cell text, and optional row background and font colours, which default to Colours::Default. On the Qt side a QAbstractTableModel over it reads only the rows on show. The control itself holds a Source pointer, a Version that the logic raises when rows change, and the selection as a list of row keys. Index-based selection would slide onto the wrong rows when entries are inserted above, so the source supplies RowKey, defaulting to the row index. The control also holds optional ColumnWidths, plus SortColumn and SortDescending set by heading clicks before OnClick runs.

The binder's State has to record version, selection, widths and sort so that pushes happen only on change. RolesFor should treat Table like Grid for colours. Tests should cover several things: a view over a hundred thousand rows; a selection that stays on the same keys as entries arrive; OnChange firing with keys; a heading click setting SortColumn; and a second click on the same heading flipping SortDescending.